Re-saving a split in the editor stores the header and every kept line again with a new stamp, even when nothing in them changed. When another writer has meanwhile changed one of those entries, the newer stamp from the needless re-store wins and quietly undoes that change. Saving should store only what really differs from what is stored, and leave untouched entries and their stamps as they are.

Today StoreEntry always writes the object under a stamp at least one past the previous one. For a non-zero currentUser it copies the stored owner, and where that owner is someone else it also copies readOnly and hidden. SaveSplit calls it for the header and for every kept line without condition. So an unchanged entry still gets a fresh stamp, and that stamp beats a concurrent writer's edit that this store has not taken in. I want a check, SameAsStored, that says whether storing an entry would change nothing but the stamp. SaveSplit can then skip the store. I move the owner and access handling into a shared helper, KeepStoredAccess, so that the comparison applies exactly the adjustment StoreEntry would make and cannot drift from it. The check compares a clone of the incoming entry against a clone of the stored one with its texts loaded, using SameContent, which compares the serialized record under one stamp plus the texts and links. Cloning keeps both the caller's object and the stored entry untouched. Id 0, an invalid partition, a missing entry or a different class code all mean "not the same", so the store goes ahead as before.

The Splits test that expected the header stamp to grow on re-save now has to expect it to stay the same. The editor side also needs to merge stored changes into the fields the user did not touch.